The fan-coil archive reader takes the nominal, minimum and maximum water flows from the file exactly as written. A corrupt or hand-edited record can bring in negative or absurd flows. Out-of-range values should be rejected with a message that names the field, as other archives do.

Today `leggi_fancoil` reads `qnom`, `qmin` and `qmax` with the unbounded `archivio::leggi_reale()`. Any number in the file ends up in `tfancoil`, and later flow calculations would work on it without question. The other archive readers (pumps, fans, diffusers, valves) are moving to the bounded overload, which takes a minimum, a maximum and a description of the field. The fan-coils should follow the same pattern so the error messages stay consistent.

The bounds need care. The nominal flow is capped by the same limit the curve editor's box uses, so it should share a constant with the editor. The editor's points are percentages of the nominal flow, up to a top percentage, so the saved least and greatest flows can go well past the nominal limit. `qmin` and `qmax` therefore get a derived cap equal to the nominal maximum times that percentage over 100. If they were checked against the nominal cap, valid saved files would be rejected. Putting these constants next to `tfancoil` lets the editor and the reader agree.

Tests should confirm that a record at the derived cap is accepted, that a negative flow is rejected, and that a `qnom` above the nominal cap is rejected with its l/h message.